The GPU code works against a device selected globally and process-wide rather than one the driver holds. Mining, benchmarking and power handling should all go through one explicitly opened GPU that is passed where it is needed. The device should be closed once, when the program exits, with the same result as now.

Today main calls gpu_use_device and power_init(options.gpu_device), which probably set hidden global state. run_mining_loop and run_benchmark then reach that state through free functions such as power_get_temp, power_shutdown, queue_mining_batch and collect_mining_batch. The GPU backend is moving to an opened GpuContext, so the header declaration of run_mining_loop has to take a GpuContext* and document that it is null when the GPU is not enabled. I pass it as a plain pointer and do not reopen it inside the loop, because main owns its lifetime and closes it with gpu_close_device after whichever branch ran.

real_mining_ports has to capture gpu in lambdas. With a null gpu, power_get_temp returns -1 and power_shutdown does nothing. The batch queue passes 0 for the new argument, so there is one kernel launch per batch. main's early returns become a single exit_code path so the close always runs. Tests should check that a null gpu gives -1 from the power_get_temp port and that shutdown is a no-op. They should also check that the help path and the no-GPU-support path both exit with code 1.